The configuration window registers the boot-time service, which runs as root, even when its program directory is not root's alone, for example a user's build directory. Registration should be refused in that case, and the window should say why in its notice line rather than a box. The reason must stay readable when the directory has a long name. The service lamp should read "Service state unknown", and no unit file should be written.

The dialog is getting a check that refuses to register the service when the program directory, a directory above it, or tallysvc could be changed by someone other than root. Its tests expect problems phrased like "/kelm is owned by" and "is writable by its group". In the window, that refusal has to show up the way the systemd path refusal probably already does: as a line in the notice label, not as a message. A long directory name could push the sentence past the label's width, so the label has to wrap or otherwise fit its text and not cut off the reason.

The window test I want starts with no unit file. It uses a deep program directory under kelm/, saves a host and password, and chowns kelm to uid 1000 before showing the window. It then checks five things: the notice is visible, and its text starts with "The service is not registered, as its program is not root's alone: " followed by the first 40 characters of the kelm path; heightForWidth at the current width is no more than the label's height; the lamp reads "Service state unknown"; and no unit file exists. Changing a directory's owner needs root, so the test checks geteuid and skips otherwise. That also means including unistd.h for geteuid and chown.